Packages built with current Android tooling declare an adaptive launcher icon, made of vector or WebP layers, and often ship only WebP pictures. Today the viewer ignores the adaptive icon and shows the sample's small named PNG at its own size. It should show the icon a phone shows: the adaptive icon filling the box at any density, with rounded-off corners. Failing that, it should show a WebP picture.

For the sample package, the form currently draws the 48 px named picture. On a denser screen it uses a sharper sibling, so at a given DPI the icon is At(48, dpi) wide and does not fill the 72 px box. The sample's manifest probably points at an anydpi-v26 XML, which the reader can't render, so it falls back to a raster sibling. Once adaptive icons are drawn, the layers scale to the box, so the expected width becomes At(72, dpi). This holds both in the density-fitting test and after the window moves to a monitor of another density.

I prefer rendering the layers over picking the largest raster sibling. A vector foreground fills the box exactly at any density, and its corners can be rounded off the way a launcher does. Where the background can't be drawn, as with icon-themed.apk, we keep falling back to the 72 px WebP sibling. The sibling tests still need to pin down several things: the sample's pixel colours, corners that are clear at both 96 and 192 DPI, the layer chosen per density, and WebP-only packages staying at their own size.